The phone search and pairing page currently lives as a large pile of members and handlers directly on TMainForm, which makes the main form hard to work with. That page should become its own self-contained unit, and the hidden wake window's phone messages should still reach it.

Right now WakeWindowProc handles WM_PHONE_FOUND_CHANGED by calling form->OnFoundPhonesChanged(). It handles WM_PHONE_PAIR_ANSWER by calling form->OnPairingAnswer with the address taken from lParam and the answer taken from wParam != 0. Both calls are guarded only by a null check on form. I am moving the search page's state onto a page object that the form holds as PhoneSearch_Page: the found-phone item list, the tick count, the pairing code and id, and the timers and labels. Once that move is done, these two handlers no longer exist on TMainForm, so the wake window has to call through the page instead.

The form may exist before its page is built, or after the page is torn down. So each call must check both form and form->PhoneSearch_Page before dispatching, and otherwise drop the message. The arguments and their conversions stay exactly as they are. A test should post both messages with a page present and confirm they reach the page. It should also confirm that a missing page is tolerated without a crash.